The line reader hands back each line raw. A caller that critiques lines must then make a second pass over every line to turn double quotes, apostrophes and vertical bars into blanks. On files of many megabytes, that is a whole extra sweep of the data per line.

I want a way to read the next line with those three characters already blanked, done in the same pass that finds the line's end. It must return the same bytes as a plain split followed by cleaning, at every block boundary and line-end style.

Today LeituraSMH gives out lines through proxima and proximaNoLugar. The in-place variant already hands out writable bytes in m_buffer[m_ini, m_fim), so a caller can clean a line where it lies. But the search for the CR or LF and the cleaning are separate scans. My plan is to put both into one routine that walks from p to fim, blanks quotes, apostrophes and bars, and stops at the first CR or LF. It never touches bytes past the end, so the next line comes back untouched if read with proximaNoLugar.

I'll write the routine three ways inside a leitura_smh namespace: byte by byte, sixteen bytes a step with SSE2, and thirty-two with AVX2 behind Tem32(). The fastest one is picked once into m_fimLimpando. Exposing every variant lets the tests hold them against the byte-by-byte reference.

A template linhaNoLugar<Limpa> keeps proximaNoLugar and the new proximaLimpa on one body. I'll also cache m_buffer's storage in m_dados, which only enche() moves, to avoid detach checks on each call. temBytesLidos() lets a caller tell that a line is left without asking the file.

Several edge cases need care. A CR that ends the first block may be followed by an LF in the next block, and the cleaning must not skip or repeat bytes across enche(). A last line with no end must still be cleaned, and an empty file yields nothing.

The tests should cover:
- every length up to about 40, with one of the special characters at every position and each line-end style;
- a large random file with a CR that ends the reader's first block;
- the vector variants agreeing with the byte version on both the end found and the bytes left, including high bytes like 0x80 and 0xFF.